When the line to the unit drops while there is undo or redo history, the user gets a second warning box saying the history is gone. The windows already show their own box saying the line is lost, so the user has to dismiss two boxes for one event. The undo-lost notice should go to the status bar instead, and the test should expect that.

Today UndoStack::LineStateChanged returns early if the line is connected or both stacks are empty. Otherwise it clears and calls ShowMessage with TEXT_LINE_LOST_UNDO, a warning icon and the undo title with '&' stripped. That is a modal box, stacked on the windows' own "line lost" box. I want it as a non-blocking status-bar warning. The user interface gets a ShowStatusWarning call. The main form shows the text in a dark-red permanent status-bar label and clears it when the connection closes. The test double records it in a StatusWarnings list.

The other drops in this test do not ask for any text, so only the lost-line case changes where its message goes. In TheRecordIsDroppedWhenItNoLongerFitsTheUnit I clear StatusWarnings along with Messages before each act. Then I assert that no case puts up a box at all. A case with text must leave exactly one status warning equal to module.Text(drop.text), and a case without text must leave none. I also extend the comment above the test to say why the lost line goes to the status bar.